The file-writing helpers disagree on the mode a secret file gets. With `owner_only`, a new file made through `write_new_file` loses its setuid, setgid and sticky bits, but a new file made through `write_file_atomic` or `replace_if_unchanged` keeps them. One rule should hold for every write path. Those two functions also repeat the same write-then-rename steps, so a fix to one can miss the other. Separately, the archive and install code each have their own "is this path within that base" check, and the two behave differently at the edges. One shared check should serve both.

Today `mode_for` handles owner-only by masking with the complement of 077. That clears group and others' bits and nothing else, so the special bits in 07000 pass through. It also passes any bits of `new_file_mode` above 07777, because the complement keeps every high bit. `write_new_file` works out its mode separately, inline, as `new_file_mode & (owner_only ? 0700 : 07777)`, which drops the special bits as well. The same `WriteOptions` therefore give different modes depending on which function a caller picks. I want one mask used everywhere: 07700 for a secret and 07777 otherwise. That keeps the owner's bits and the special bits, strips group and others, and never lets stray high bits through.

To make sure the mask cannot drift again, I'll put the new-file computation in one small helper in the anonymous namespace. `mode_for` will call it when the file doesn't exist, and so will `write_new_file`. For an existing file, `mode_for` will apply the same 07700/07777 choice to `st.st_mode`. I'll keep the `EISDIR` failure for a folder sitting in the file's place.

`write_file_atomic` and `replace_if_unchanged` share the same body: take the mode, write the temp file beside the target, rename it over, and unlink the temp file on failure. The only difference is that the second stats the target before the rename and gives up if the file no longer matches its `FileStamp`. I'll fold both into one internal function. It takes an optional expected state, and that state itself holds an optional stamp. An outer nullopt means "don't check". An inner nullopt means "the caller saw no file", so an existing file counts as changed. The nested optional is a little awkward. A separate bool flag, or two copies of the body, would be the obvious alternatives, but the nested optional keeps the comparison exactly as it is now, and each public function becomes a one-liner. `write_file_atomic` then maps the `Result<bool>` to a `Status`. It will only ever see true or an error, because no check runs for it.

For `is_within`, the install code compares the paths as text. It trims trailing slashes from the base, requires a prefix match, and then requires either the end of the path or a '/' after the prefix, with "/" as a special case. The archive code uses `std::mismatch` over path components. That version probably behaves differently when the base has a trailing slash, because the final empty component would not match. I'll move the text version into the common file next to `join` and declare it in the common header. The declaration will state the contract: both paths absolute, with no "." or ".." parts, as `fs::canonical` output is. I'll drop both old definitions and declarations. The archive caller in `link_leading_outside` already passes canonical paths, so it fits that contract. The archive source needs the common fs header included and its `using` line for the old function removed. Any other callers in the install namespace still need a look to confirm the unqualified name resolves.

Tests should pin down the following. With `owner_only` and a `new_file_mode` that has special bits, `write_file_atomic` and `write_new_file` should produce identical modes. An existing 0644 file rewritten owner-only should come out 0600. `replace_if_unchanged` should return false and leave no temp file when the stamp is stale, and also when a file has appeared where none was read. For `is_within`: "/a/bc" is not within "/a/b", "/a/b/c" is within "/a/b/", everything is within "/", and a path equal to its base counts as within it.